Two picture problems need fixing. First, a BMP that is too big to decode is reported as an unrecognised or unreadable format, when the real cause is lack of memory. BMP files are decoded at full size even when the calendar only needs a small version, so they fail this way easily. The user should get the "insufficient memory/resources" message for the month instead. Second, when associating a picture fails because the file cannot be copied into the calendar's folder, the caller should be able to get the reason. The old picture must still be gone, no partial copy may be left behind, and no message should pop up on its own.

In PictureLoader::DecodeBitmap the reader is given a scaled size and then read. If that fails, a DeviceError becomes PictureError::DeviceIo. If an ARGB32 image of the requested size cannot be allocated, it becomes OutOfMemory. Anything else becomes InvalidPicture, using the reader's error string, and the user ends up seeing the format message. The memory check only looks at the scaled size. BMP's handler does not support ScaledSize, so Qt decodes the whole image first. When that exceeds QImageReader's allocation limit, Qt refuses it and we label the failure as a bad format. That is wrong.

To tell the cases apart, I want a small helper. When the handler cannot decode scaled and the allocation limit is set (a value of zero or less means no limit), it works out whether the full-size image is over that limit. The full size is the pixel size the loader probably already has. The bits per pixel come from the reader's imageFormat, which I need to capture before read(), because it may not be reliable after a failure. If the format is Format_Invalid, I assume 32 bits. The limit is in megabytes, so I convert it to bytes using 64-bit arithmetic to avoid overflow. I prefer this over matching Qt's error string, which is wording I don't control and which may vary between versions. A plain QImage allocation of the full size would not work either, because the reader's limit does not govern that allocation. The helper only adds a reason to pick OutOfMemory. Every other path stays as it is.

For the memory test I build a BMP in memory: 12000 by 12000, 8 bits per pixel, run-length compressed, with the pixel data ending at once. It is tiny on disk but 144,000,000 bytes once decoded, just over 137 MiB. With the allocation limit set to 128 MB, that is over. I store it as month 3's picture, draw, and expect nothing painted. The only message should be "Unable to display picture for month 3 as there is insufficient memory/resources available...". I save the previous limit and restore it after drawing, so later tests see the normal value.

The second need concerns AssociatePicture. It already erases the old picture first. When the copy fails, it returns false, and the caller has no way to learn why. I plan to give it an optional place to hand back the error text. Existing callers should keep working without it, though I still need to check each call site. Copy failures must not show a message themselves, because the caller decides how to report them.

The test for that associates old.gif to month 6, then tries a file that does not exist. It checks four things. The call returns false and the error text is non-empty. Month entry 5 has Month equal to -1, so the old picture really is dropped. The Holidays calendar folder holds no files at all, so no partial copy remains. No message was shown.